The camera-transfer window tests carry more scaffolding than they need. The `open` helper accepts a "current file" index that no test sets to anything other than the first file. A control-checking helper exists for a single use. The test also builds the design point list (marks followed by every shape point) by hand, while the production tests keep their own copy of the same logic. I want these tests shorter and easier to read, and I want the design points built the same way everywhere. Every test should check exactly what it checks today.

`open(files, current, camera)` fills `ui::cameraTransfer::Services` with `files`, `current` and `openCamera`, and it takes the window's first file from `files.value(current)`. The only call I have in front of me that passes the index is `patternViewUnderTheMouse`, as `open({}, 0, false)`, and there the files list is empty anyway. Before I drop the parameter, I need to check every other caller and make sure none passes a non-zero index. If they all rely on the default, `current` is just noise. I also need to check that `Services::current` defaults to 0. Once the helper stops setting it, the window gets that default, and taking the first file from `files.value(0)` only matches if the default is 0.

The `mismatch` helper walks every `CcdControl`. It uses `calibrationSetBox()` for `CalibrationSet` and `button(c)` for everything else, compares each widget's enabled state with `ccd::enabled(want, c)`, and returns a description of the first difference. Only one test calls it, with `ccd::initialControls()`. I'll inline it as a loop with `QVERIFY2`, which fails if the widget is missing or its enabled state disagrees, and reports the control index as the message. The message gets less detailed: it no longer says whether the widget was missing or which state it had. I accept that for a one-off check, because the index is enough to find the control. The check itself stays the same: every control, same lookup, same expected table.

The multi-job test builds `design` by copying `marks` and appending each shape's points. The production tests have a `pointsOf` helper that does the same thing with `kMarks`. I'd rather have one shared function in the test support header, next to `printAndCutPlot` and `CcdBench`, that takes the marks by value and appends every shape. Both files then call it. The order has to stay exactly as it is now: marks first, then each shape in sequence. `worstLanding` probably pairs design points with received cut points by position, so any reordering would change what is measured. In the window test, `design` can then become `const`.

I'll also group the `Services` field assignments in `open` and `openOnBench` onto single lines separated by commas. The assignments still run left to right, so the result is the same; it only makes the setup read compactly. The `frameSource` lambdas stay on their own lines because they are longer. In the production test file, `pointsOf` is replaced at each call site, wrapping the single shape in braces.

Beyond the window test, the shared header needs the new function, and the production tests need their callers updated and their local helper removed. Nothing in the window class itself should change. If `Services::current` is still used by other code, it stays; I'm only dropping it from these tests.

No new test is needed. What has to hold is that every existing test still passes unchanged. The control-state loop should still fail if any single button disagrees with the initial table. The landing checks should produce the same bounds as before, which confirms the design points come out in the same order. The window title should still equal the first file in the list.